The server speaks plain HTTP only, so anyone who deploys it beyond a trusted network has no way to serve HTTPS. I'd like to start it with `--cert FILE --key FILE`, both PEM, with a certificate chain allowed, and have every connection use TLS. The existing protections must still hold over TLS: the header and body deadlines, the limit on how long a silent peer is waited for, and keep-alive handling. If the certificate or key cannot be used, startup should fail with a clear reason before the data store is touched. The listening message should show https.

Today each accepted socket is wrapped in `Connection`, which reads through a 16 KiB buffer. `fill()` calls `wait(POLLIN, m_readDeadline)` before every `recv`, and writes use `send` with `MSG_DONTWAIT` against a write deadline. `process_and_close_socket` builds that `Connection`, runs `process_request` in a keep-alive loop with `withoutBrotli` as the request hook, and then shuts the socket down. Every guard lives in those waits. That means httplib's own TLS server is not an option: it brings its own stream, and the deadlines would no longer apply.

I want the TLS records to pass through the same waits. `GuardedServer` will hold an `SSL_CTX`, loaded by a public method that takes the certificate chain file and the PEM key and checks that they match. On failure it returns false and fills in a reason, taken from the OpenSSL error queue when there is one. The context will require at least TLS 1.2 and will turn off renegotiation, because a client could otherwise force the server to redo the costly part of a handshake whenever it likes. For each connection I make the socket non-blocking, attach an `SSL`, and hand it to `Connection`. The handshake loops on `SSL_accept`, turns `SSL_ERROR_WANT_READ` and `SSL_ERROR_WANT_WRITE` into `POLLIN` or `POLLOUT`, and waits under a deadline equal to `headerTime`. A client that stalls in the handshake is therefore dropped, just as one that stalls mid-header is.

Reading has a subtle point. The session can already hold decrypted bytes that the socket will never signal, so the first attempt skips the wait when `SSL_has_pending` is true. After that the wait is mandatory, because a partial record needs more bytes from the wire. A timeout still sets `Fault::TimedOut`. `SSL_ERROR_ZERO_RETURN` maps to 0, a clean close, and any other error except a wait for reading or writing maps to -1. `hasBuffered()` also has to report pending session bytes; otherwise the idle wait between requests would block on data the session already has. Writing loops on `SSL_write` at most `INT_MAX` bytes at a time and resumes from `ptr + done`. That requires partial-write mode and a moving write buffer. I call `ERR_clear_error()` before every `SSL_accept`, `SSL_read`, `SSL_write` and `SSL_shutdown` so that `SSL_get_error` is not misled by errors left in the queue.

When the keep-alive loop ends, I send close_notify without waiting for the peer's reply, and only if the connection has no fault. The request hook will set `req.ssl` in addition to removing brotli, so handlers see the session just as they would under httplib's TLS server. When the handshake fails, the socket is closed and nothing is served on it.

Other parts need changes too. The header needs a destructor that frees the context, plus an accessor saying whether TLS is on. `main` must reject `--cert` without `--key` and the reverse. It must construct the server and load the certificate before opening the store. It should also ignore `SIGPIPE`, because OpenSSL writes with plain `write()`, which lacks the `MSG_NOSIGNAL` flag that the plain path relies on. The listening line should print https when TLS is on. The test harness's reference server probably needs options to pass a certificate and to trust it.

Tests should cover the following. Requests over HTTPS succeed, including several on one keep-alive connection. A client that opens a connection and never finishes the handshake is cut off once the header time has passed. A client that stalls mid-request over TLS gets the same timeout as over plain HTTP. A key that does not match its certificate stops startup with an error. Passing only one of the two options is rejected.